During practice, the count of steps still needed can come out wrong when it is worked out in the middle of a step, after the pupil has picked an operation but before it is carried out. It should depend only on the lines already written. The judging of refused executes and given-away hints should also belong to the practice steps listener, not the play driver.

Right now remainingFrom builds its plan with planFromLine(worksheet_, line), handing over the whole worksheet. In the middle of a step, the page's state still holds the operation the pupil has chosen, and the replayed plan probably starts from it. That skews plan.length(), and so skews how the session judges the step. My fix is to plan from the lines alone: pass worksheet_.core(), the page's lineCount and lineCapacity, and the line. I'll add a comment saying why the whole worksheet is not passed. The not-found fallback of remaining_ + 1 stays as it is.

While I'm in this file, I'll move click judging out of PlayPractice::clicked. Today the driver snapshots the line count, whether execute is enabled and the hint level, then calls stepRefused or hintShown. I'll replace both with one aroundClick(name, coach, click) that takes the same snapshots, runs the click and reports to session_. The conditions must stay exact. An execute counts as refused only if it was enabled beforehand, the line count is unchanged afterwards and answerKind is still none. A hint counts only if the coach's level changed and is now 2 or more. The 次の問題 confirmation becomes a free function, goOnToNextQuestion, with the same prompt text, and the driver keeps calling nextQuestion itself. The header needs <functional>, <string> and solving/hints.h.

Tests should pin down five things:
- The remaining count in the middle of a step matches the count taken from the lines alone.
- A refused execute scores a wrong step, while a disabled execute does not.
- A level-1 hint does not score a wrong step.
- A hint click that leaves the level unchanged does not score a wrong step.
- Next on an unsolved page asks for confirmation, and moves on only on yes.